The library scan works out whether a connection can read libraries in batches by checking whether it is a MySQL connection. Any wrapper around a MySQL connection, such as test and forwarding databases, quietly falls back to reading one library at a time. Each connection should decide for itself how its libraries are read, so that wrappers keep the batched behaviour and tests can choose per-library reads on purpose.

Right now scan_libraries uses a dynamic_cast to MySQLDatabase and builds a MySQLLibraryBatches only when the cast succeeds. So a ForwardingDatabase wrapping a MySQL connection gets per-library reads, and the scanner has to know about the MySQL batching header. I want a virtual library_reader on Database that returns a reader taking the library's index, name and table. The base version returns OneLibraryAtATime. MySQLDatabase overrides it here with a reader that tries batches_.read(index) first and falls back to read_library with its own statements for anything the batches leave out. Those are the libraries whose table name is nullopt, where only their own turn can report what is wrong with them.

read_library has to move out of the scanner so both readers can use it. ForwardingDatabase forwards library_reader to the wrapped connection. The MySQL scan test needs a wrapper that deliberately picks the base per-library reader, and RecordingDatabase needs one too so its statement counts still hold. Tests should check that batched and per-library scans give the same outcome.